Opening the main window costs too much start-up time. The command bar draws its button pictures from SVG when the window starts, and it measures its text before it is shown, when its fonts may not be ready. Start-up should do neither, and the pictures must still match their drawings.

Today the CommandImage function renders each picture with QSvgRenderer when the form starts. CategoryButtons::relayout measures and flows its blocks right away, even while the bar is hidden. I plan to ship the pictures as raw premultiplied ARGB pixels at ImageSize, so start-up needs no SVG renderer and no image decoder. Layout becomes lazy. relayout only marks a layoutDue flag and lays out at once if the bar is visible. A const ensureLayout() runs the work the first time something needs it: paintEvent, hitAt, buttonRect and markRect. resizeEvent calls layOut directly.

Baked pixels can drift from the SVGs. I'll add a public picture(index) that returns a null pixmap when the index is out of range. The test then renders each app/images SVG at that size and compares it to the picture exactly. It also checks that picture(11) is null.